Only the earlier-layout example document, old-standard.docx, is checked against what its generator writes. There is also a committed example of a document without styles, bare-standard.docx, and it can drift from its generator without any test noticing. It needs the same guard. The test should read both the committed file and a freshly generated one back and compare what a reader sees. On a mismatch it should say which generator command to run. It should also confirm that the example still carries the bookmark it exists to show.

The existing test TheEarlierLayoutExampleIsWhatItsGeneratorWrites builds a fresh old-standard.docx with examples::MakeOldStandard under the test root and saves it. It then opens both that file and the committed Example("old-standard.docx") and compares their Describe output. This reads the documents back rather than comparing bytes, so a change in how packages are serialised does not count as a change of the example. The logic is tied to one file name and one generator. Copying it for bare-standard.docx would duplicate the open, save and describe steps.

I'll pull those steps into a helper, CommittedAndGenerated. It takes the root, the example file name and a generator function pointer of type word::Document& (*)(word::Application&), and it returns the committed and generated descriptions as a pair. Both MakeOldStandard and the bare-standard generator, MakeBareStandard (declared in examples/bare_standard.h), probably fit that signature. A function pointer is simpler than a template or std::function here. The fresh file keeps the same name as the committed example, written under the root. The explanatory comment moves onto the helper. The file needs <utility> for std::pair, and each test uses a structured binding to unpack the result.

The old test keeps its check that "标题 1: 范围" appears in the description. The new test compares the two descriptions and prints "run: make-bare-standard examples/bare-standard.docx" when they differ. It also requires "bookmark BzSecFL6" in the generated description. That extra check matters because if both files lost the bookmark the comparison would still pass, while the example would no longer show what it is for. It assumes Describe reports bookmarks in that form, which needs a look.